Several dialogs repeat the same show handling by hand: on a non-spontaneous show they centre themselves on the screen's available area and then run FormShow. Some centre the client rect, some the frame, and one does not centre at all. This should be a single shared behaviour so every window places itself and runs its show steps the same way, with less copied code.

Today TForm_var_dati::showEvent calls QDialog::showEvent, then returns early if the event is spontaneous. Otherwise it takes this->screen()'s availableGeometry, moves the widget so its width/height box sits at the centre, and calls FormShow. TForm_Print_Box and TForm_print_preview have the same block. TForm_NetifSet differs only in centring frameGeometry. TForm_net skips the move entirely, since it was placed when built. The duplication is the real cause of the drift between these windows, so I want one helper, window_shown, that takes the widget, the event, a centring choice (Window, Frame, None) and the show steps.

Here I pass Centre::Window, which keeps the client-geometry centring this form already used, and drop the QScreen include, which is no longer needed. The helper has to keep the spontaneous-event filter so that restoring from minimise neither recentres the window nor reruns FormShow. It also has to cope with a null screen. A test should check that every show, including a second show after hide, runs the steps once per show. For Window and Frame it should check that geometry() or frameGeometry() ends up centred within a small tolerance, and for None that the position stays untouched.